Listing a cloud drive folder only ever shows its first page. Both Google Drive and OneDrive hand back at most 200 entries per request. A folder holding more looks as if it ends there, and nothing tells the user anything is missing. Listings should follow the drive's paging up to the existing cap on listed files. When a folder goes on past that cap, the listing should say so. The whole multi-page listing should still end within a bounded time, even when a drive answers slowly. The access token must only ever go to the drive's own server.

Right now listFiles sends Drive to listGoogleFiles and OneDrive to listOneDriveFiles. Each builds one URL with a page size of 200, issues it through getListing, and hands the reply to onFilesReply. That function renews the token once on a 401, re-lists via the same entry points, and parses the body on the pool with readListing. It then emits filesListed with the files and a total. readListing never looks at Drive's "nextPageToken" or Graph's "@odata.nextLink". The Drive request's "fields" parameter doesn't even ask for the token, and Drive only names the fields requested. So a folder of more than one page is silently truncated, well below MaxListedFiles of 1000.

I'll restructure the listing around pages rather than folders. A shared ListingRun holds the provider, the generation captured at start, a QDeadlineTimer, the first page URL, the accumulated files, the total, the count of raw entries and pages, and the retry flag. The two list functions become firstPage, which only builds the first URL or emits the auth or address error and returns empty. requestPage issues any page, and onPageReply consumes it. For the 401 path I retry the same page URL rather than restarting the folder. Keeping retried on the run means one renewal per listing, not one per page, which stops a loop of refreshes. readListing gains the raw entry count and the continuation. Entries matter separately from playable files because the stopping rule should count what the drive sent, not what survived filtering, or a folder full of non-media would page on indefinitely.

Stopping conditions: keep following while there is a continuation, entries are under MaxListedFiles, and pages are under MaxListedPages (25). The page cap covers a drive that returns empty or short pages. Files appended are clipped at MaxListedFiles. When we stop with a continuation still pending, filesListed gets a new more argument, defaulting to false so existing connections keep compiling. The UI side probably needs a look to show "cut" when it's true.

The continuation differs per provider. For Drive I append "&pageToken=" plus the percent-encoded token to the encoded first URL. That first URL also gains "nextPageToken" in its fields. For Graph the nextLink is an absolute URL I take as is. That URL comes from the server, and every page carries the Bearer token, so requestPage checks GuardedNetworkAccess::sameOrigin against googleApiBase_ or graphBase_. If it doesn't match, it logs a redacted address and emits refusedRedirectText. Checking every page there, first included, is simpler than special-casing.

Timing: listingTimeoutMs only catches silence. A drive trickling a byte at a time could keep 25 pages going for ages. So the run carries a deadline of listingDeadlineMs. Each request gets GuardedNetworkAccess::setDeadline with the remaining time, clamped to at least 1. requestPage also refuses to start a page once the deadline has expired, emitting timedOutText. Cancellation still rides on listingGeneration_, checked on reply, after refresh, and after parsing, so a cancelled multi-page run stops at whichever step it's in.

Tests should pin down several things. Graph and Drive folders larger than one page come back whole. A folder beyond 1000 entries comes back cut with more set. Drive's request asks for nextPageToken. A nextLink pointing at another server is refused without sending the token. A trickling server ends with a timeout error. A 401 mid-run renews once and resumes the same page.